The look-and-repeat vocabulary page reaches into the frame's introduction item list directly, and it names the row order of a wrong answer "after cue", which reads as "after the cue ends" although the row is written as soon as the cue is asked for. Both should go through the frame's reworked interface, with no change in behaviour.

At present `loadData` decides whether to play the introduction by testing `m_systemEventList.isEmpty()` itself. The frame now keeps the introduction list and its position private to its own calls, so that no page can lose its place. The plain question the frame offers is `hasIntroduction()`, so I use that and leave `playIntroductionItem()` as it is. In `slot_recordFinish`, a right word passes `RowOrder::BeforeCue`. A settled wrong one passes `RowOrder::AfterCue`, which the frame documents as "once the cue is asked for". The frame now also has a way to hold a row until a cue's end, so "AfterCue" becomes misleading. I switch to the explicit `OnceCueAsked` rather than the cue-end path, because this page has always written the wrong answer's row when the cue was requested.

`WordRepetitionSr` already has the same two edits, and any other page using the old names probably needs them too. A test should check three things. An introduction still plays first when items exist. A right answer's row comes before its cue. A settled wrong answer's row is written when its cue is requested, without waiting for the cue to finish.